When the multi-monitor fallback creates additional swap chains one per head and one of them fails, the application starts the set over from the first slot. The chains that were already created are simply overwritten and never released, so they leak. A failure partway through should drop those earlier chains properly, and a later success should leave exactly one live chain with no dangling references. The test fake device can't currently show this. Its CreateAdditionalSwapChain hands out no object, and a result can only be scripted for every call of a method, not for one call at a time.

The recording device returns S_OK for every call unless SetResult scripted a fixed result for that method name. CreateAdditionalSwapChain nulls the out-pointer and records the call, so a test sees success with no object behind it. On the application side, CreateMultiMonitorFallbacks logs "ERROR: Failed to create additional swap chain" on a failure, sets m_nSwapChains to zero and continues. Whatever it stored in m_pSwapChains for earlier heads gets overwritten by the next success without a Release.

The fix in the application is to release every non-null chain below m_nSwapChains and null its slot before resetting the count. I won't call ReleaseSwapChains for this, even though the code suggests it as the natural helper. It would also free the present-parameters array that the loop still reads, so I release the chains inline.

To test this I need two things from the fake device. The first is per-call scripting: a queue per method that Record consults before the fixed SetResult value, so one test can script success, then failure, then success. ClearResults has to empty both. The second is real objects: on a successful CreateAdditionalSwapChain with a non-null out-pointer, the device makes a CFakeSwapChain, keeps it in a vector of unique_ptr, and hands out the raw pointer. Ownership stays with the device so the test can inspect the chains after the application releases them. That means including the fake swap chain header, deque and memory, and updating the header comment. When the call fails, the out-pointer stays null as before.

The test pins down the sequence of three heads: S_OK, then D3DERR_OUTOFVIDEOMEMORY, then S_OK. It checks three calls, the error log line, and m_nSwapChains equal to one. Exactly two chains are handed out. The first has a reference count of zero, the second has one, and it sits in slot zero with slot one null. After ReleaseSwapChains the second chain is at zero too. The test harness probably has to expose ReleaseSwapChains, and the existing fallback test should use it instead of freeing the present parameters by hand.